The main form does not yet know about the ego-network and symmetrize dialogs. As a result, the ego-network dialog is not positioned against the main form's right edge on first activation. Batch scripts also cannot symmetrize a network through the dialog's method choice. Both should work once start-up creates these dialogs.

Today the main form header declares pointers for the stop-button dialog and the text display, which start-up fills, but nothing for the ego-network or symmetrize dialogs. The start-up test now expects more forms to be created, including TEgonetDlg and TSymmetrizeDlg. So the main form needs forward declarations and two nullptr-initialised pointers that start-up sets. It also needs an override of symmetrize(int32_t method), so the core interface can ask the UI to apply a method, as it already does for showtextfile.

I keep the override thin. If the pointer is null it returns; otherwise it chooses the method, as MethodClick would, and applies it. This reuses the dialog's own logic instead of duplicating it in the form. FormActivate moves the ego-network dialog to the form's right edge only when the pointer is set. Tests should pin down the start-up form order, and that symmetrize does nothing when the dialog is absent.